Gap-junction couplings between user variables still take memory and time in proportion to states × variables. Every state pair with any coupling keeps a full row of floats, one per cell variable, nearly all zero. A rule text with thousands of coupled pairs and hundreds of variables can need gigabytes. The per-step exchange also walks every user variable for every membrane, even where nothing is coupled. Storage and exchange work should grow with the couplings the text actually sets. Simulation results, including each variable's next value, must stay exactly as they are today.

Today `exchangeGapJunctions` loops, for each cell, over every user variable from `first` to `last`. For each variable it walks the refreshed membranes, skips the medium, and reads `table[state][otherState][i]`. It adds `own * coupling * units` to outflow and `other * coupling * units` to inflow, then writes the next value. This depends on the table handing back a dense float row for any pair. The table itself is becoming sparse: each pair keeps a sorted list of (variable, value) entries, `couplings(a, b)` returns that list, and a pair with nothing set returns an empty one. So the dense indexing here has to go.

I'll turn the loop inside out. For each membrane I visit only the couplings that pair has, and accumulate into per-variable inflow and outflow buffers. I size those buffers once per exchange to `last` and clear only the user range per cell. I'll keep them as members, which probably means declaring them in the Petri header. I considered looking up each variable through the single-entry `coupling(a, b, k)` accessor inside the old loop shape. I rejected it because it keeps the states × variables × membranes cost and adds a binary search per lookup. The other thing to protect is float summation order. For any one variable, contributions still arrive membrane by membrane in list order, so each sum matches the old one bit for bit.

Edge cases need care. A coupling whose variable lies outside `[first, last)` must be skipped. A variable with no coupling must come out equal to its current value. An empty table skips the coupling work on every membrane. Medium membranes stay skipped. The JSON export of compiled tables already moves to `entries()`.

A test should pin down three things. Next values must be bit-identical to a dense reference for a cell with several membranes. Uncoupled variables must be unchanged. Couplings on non-user indices must be ignored.